Publishing a launcher build can't be stopped once it has started, because the upload ignores any stop request. A build that has to be packed first also gets packed outside the app's data folder. Publishing should end promptly when stopped, and packing should happen in the data folder's "tmp".

Right now publishLauncher hands jobs.start a lambda that takes no arguments. That lambda calls upload with only the store, the jobs, the "_launcher" key, the platform, the version, the path and release.extraFields. runCLI calls upload the same way through its silent Jobs. The upload signature now asks for a temporary folder before the hook, and it takes an optional std::stop_token after the hook. So both callers have to change. The job lambda should take the std::stop_token that jobs.start provides and pass it through, so a stop ends the part being sent. It also needs dataDir captured so it can pass dataDir / "tmp".

In the CLI path I leave out the stop token and let the default apply. Nothing there can stop the upload, so the call only gains the folder argument. Probably sweepPackingArchives cleans that "tmp" folder at start, which is why the packing has to land there. A test should check two things: a stopped publish job ends with an error and doesn't run to completion, and packing writes under dataDir/tmp.